The themes dialog screenshot test only checks that a PNG file exists. A blank, black or half-drawn capture would still pass, so a broken rendering of the dialog goes unnoticed. The test should show that the saved picture actually has content overall, that the theme logo is drawn, and that the Add button is visible.

Right now ScreenshotShowsTheConfiguredTexts selects the first entry of kThemesList, saves the screenshot with platform::SaveDialogScreenshot, and reads back the window title and the Add button text. Its only check on the image is testutil::FileExists. The texts are compared against config.ini, but the pixels are never looked at, so the screenshot proves nothing about what a user would see. The same weakness shows up in the launcher, setup and bug report dialog tests, and they are being tightened the same way. I'll use the shared testutil::ScreenshotShowsSomething check, which counts distinct colours over the whole file or inside a RECT, instead of writing pixel logic for each test.

Inside the Call step, while the dialog is still alive, I record the rectangles of kThemesPicture and kThemesAdd using platform::DialogControlRect. A region check needs the control's position inside the screenshot, and that is only available while the dialog exists. For the whole picture and the logo I require 16 colours, since an image should be rich in colour. A flat button with a text label may only have a few, so I ask for 4 there. Each region assertion gets a message naming the part that failed. The text checks stay as they are.